In the plain slideshow, quick presses of the arrow keys get lost. If I press Right twice before the next slide has appeared (while it is still decoding or its file is being checked), the show moves on only one slide. Presses during a cross-fade can be lost the same way. Holding an arrow key over slides that are slow to decode is worse: every slide passed over still gets decoded before the one I stop on. Each press should move exactly one slide, and letting go of a held key should bring up that slide promptly.

At present `stepSlides` works out where a step goes from. With Dove it uses `slideOnScreen()`, and otherwise it uses `m_curIndex`. In the plain path, `m_curIndex` is still the slide on screen while the next step's slide is decoding (`m_loadingIndex`) or decoded and waiting on its file check (`m_readyIndex`). A second press therefore computes the same target as the first, and two presses land on one slide. `goToSlide` bumps `m_generation` when the target changes, so a stale result is thrown away. It does not, though, take the decodes already queued behind it off the queue. A held key queues one decode per slide it passes, and they all run before the one that is wanted.

I plan two fixes. When a step is still under way, the next step should start from the slide that step is heading to: the loading index if there is one, then the ready index, then `m_curIndex`. Counting presses separately would be the other option, but it falls apart once a slide is skipped on the way, and following the pending index hands the step on naturally. The second fix is for `goToSlide` to cancel all queued operations whenever it changes target. Stale results would be ignored in any case, but that alone does not stop the wasted decoding.

The tests should pin down both behaviours. In the first, the file check always passes, the show starts at 0, and two Right presses are sent back to back. After 0.1 s the show should be on slide 2. Next I run to the middle of the cross-fade to slide 3, asserting that fade is below 1.0, then send three Left presses. Those should bring the show back to 0, which checks that presses made during a fade also count. In the second test there are 25 slides and a loader that blocks on a shared future and counts its calls in an atomic held by a `shared_ptr`, because the loader runs off the main thread. The test sends twenty Right presses, then releases the loader. It expects slide 20 on screen and at most three decodes: the one already running when the key went down, slide 20 itself, and the prefetch of the slide after it.

I still need to check that cancelling the queue leaves the decode that is already running finishing harmlessly under the old generation.